Stopping a processor does not promptly interrupt work that is blocked outside its own condition variable, such as an HTTP transfer waiting on sockets. A quit or cancel can stall until the network wait ends by itself. Shutdown should wake such waits right away, so the program stops without delay.

Today Shutdown sets _mustShutdown and broadcasts _condition. That reaches anything sleeping in WaitMustShutdown, but a thread blocked in a socket poll, such as the curl transfer, never looks at that condition. Such a thread only notices the stop when its own timeout or progress callback comes around. I could shorten those timeouts, but that is still polling and still adds delay. Instead I want a callback, registered with the processor, that Shutdown invokes under _mutex. I'll keep the callbacks in a map keyed by a running number, and return an RAII registration whose destructor erases its entry under the same mutex. Once that destructor returns, the wake cannot run, nor still be running on another thread.

There are edge cases. Registering after shutdown has already been requested must run the wake immediately. Because wakes run with the mutex held, they must return at once and take no lock, which is fine for something like a multi-handle wakeup. The registration has to be destroyed before its processor. The curl clients will need to expose their owner (stopOwner) so the transfer can register with it. The test should pin down several things: each wake fires exactly once even when Shutdown is called twice (I still need to confirm the early return on a repeated call); a child's wake fires through the cascade; a late registration fires at once; and a dropped registration never fires.